In the 客服业绩统计 (sales total) list, purchase dates show as "yyyy-M-d", so early-month days appear as e.g. 2024-3-5. Fee, sale memo and product lists do the same with their dates. They should show whole, zero-padded yyyy-MM-dd dates, so the dates line up and read consistently.

Today TfrmSellTotal's constructor gives OrderDate the display format "yyyy-M-d" through setFieldDisplay. Single-digit months and days therefore print without padding. The column's width argument there is 0, and the displayed text varies in length. The fix is to change the format string to "yyyy-MM-dd". I am doing that rather than touching the grid's date rendering, because the format is chosen per field at this call. The same "yyyy-M-d" literal sits in TfrmFee (Create_Date), TfrmSaleMemo (Create_Date and RePostDate) and TfrmProduct (Create_Date), so those get the same edit. That keeps every list consistent.

A test should insert an order dated on a day of 9 or earlier in the current month. Then it checks that the grid's OrderDate column contains that date as yyyy-MM-dd. It is also worth checking that re-running the query keeps the dates column in view. The case to use is a cell at the far right being current while the horizontal scroll bar has been moved back to 0.